The access-code dialog and the code change dialog accept codes that contain characters the device cannot store, such as "€", "ł" or an emoji. Such a code is probably sent as a look-alike byte string, so "€123" could act like "?123" and unlock a device whose code really is "?123". Both dialogs should refuse these codes while the user types. They should name the offending character in the user's language, keep OK unavailable, and never finish on Return. Latin-1 characters like "é" still need to work, because the device stores each of them as one byte.

The access-code dialog (RunAccessCodeDialog) and the code change dialog (ChangeCode, which reports through a TMessenger) accept any text today. The code is then turned into the bytes the device compares. A character outside Latin-1 cannot be one of those bytes, so it probably turns into a substitute such as "?". That means the text the user typed and the bytes the device checks no longer agree. The settings flow work states the danger directly: "€123" must never be sent as "?123". If it were, it would open a device whose user code is "?123", while the program's own comparison of the text matched no code and left administrator mode on.

I want to refuse such a code where it is typed, not repair it later. Silently replacing or dropping the character would reproduce the look-alike problem. Checking only when OK is pressed and then raising a message box would let the user get as far as confirming before learning anything. So each dialog gets a visible hint that names the exact character and says the device cannot store it, and OK stays disabled while such a character is present. In the code change dialog this happens without any message box; the test pins that by requiring that the messenger is never called. The wording comes from the language file, so the test loads the build's file from R52_BIN_DIR and looks for "cannot store" along with the character itself.

The edge cases are mostly about what counts as "one character". An emoji is a surrogate pair. The hint has to name the whole character, "😀", not a lone half-surrogate, and the typing helper has to deliver it as one key event. "é" is Latin-1, so it is one byte the device stores: OK must be enabled, the hint hidden, and the code accepted unchanged. Return is a second route to acceptance. Pressing it in the edit must not accept the dialog while OK is disabled, so after Return the test closes or cancels the dialog if it is still visible. It then expects RunAccessCodeDialog to return false with an empty code, and ChangeCode to return false with the old "5678" left in the edit.

In the code change dialog both the new code and its repeat carry the text. I type the same text into both and check the state after the repeat. I still need to confirm that the check runs on either field and that the hint follows the latest input.

Apart from the dialogs, the language file needs the new hint text in each language. The send path has to agree with the dialogs so that a held code is sent as exactly the bytes it maps to. The settings flow test covers that path, and the write-changes tests load the language file the same way.

The test should drive the dialogs as a user does. It types ASCII through QTest::keyClick. For other characters it sends a key event with Qt::Key_unknown carrying the text, the way a keyboard layout delivers it, and it asserts that the edit really holds what was typed. For each case it pins whether OK is enabled, whether the hint is visible to the dialog, whether the hint names the character, the dialog's result, and the resulting code. The cases are a euro sign, "ł", an emoji, and "é".